The marks on noted rows in the timing diagram are misleading. A notch is drawn wherever one is noted, even when the cell actually starts with an edge, so a notch and an arrowhead can pile up at the same spot. A notch can also appear on data-end cells. The notch itself looks like a break in the line with two serifs, which reads as a gap rather than a boundary between two equal bits. The arrowhead sits halfway up the edge and hides it. I want a notch only where two equal bits meet, shown as a small dip into the level. I want an arrowhead only on real edges, with its point on the level the edge reaches, so the marks are unambiguous.

In drawNotedRow, after drawing a cell I compare the pen position before and after it. Today, if the cell's notch bit is set and the pen was already at the cell's left edge x, drawNotch runs at before.y() regardless of what the cell does. The head logic separately works out a target level from m_drawRole: y for HI, y + h for LO and PULSE, y + m for TRISTATE and DATAEND, otherwise before.y(). It draws a head when that level differs from before.y() and the role is not DATAEND. The two marks are decided independently, so a cell that both changes level and has its notch bit set gets both marks. A DATAEND cell can still get a notch.

The root issue is that both marks answer the same question: does the cell's first stroke stay on the current level or move off it? So I compute the level once, before either check, and gate both marks on it. A notch belongs only where the level equals before.y(), meaning two equal bits meet. A head belongs only where it differs, meaning there is a real edge. For roles with no defined left-edge level, including DATAEND, I use INT_MIN as a sentinel and skip marks entirely. That replaces the old fallback of before.y(), which silently turned "unknown" into "no change" and let notches through. I could instead keep a separate DATAEND exclusion in each branch, but one sentinel check is simpler and covers any other role too. INT_MIN probably needs <climits>, so I should check the includes.

For the shapes, the old notch blanked a short stretch of the level in white and added two vertical serifs towards the other level. That reads as a break. I keep the white blanking but draw a V instead: from x - half down or up to x at depth, then back to x + half. The direction is chosen as before, by which half of the row the level sits in. The head is currently centred on the edge's midpoint with size CellWidth / 3, which covers the edge itself. I move its tip onto the target level, with half-width CellWidth / 5 and length RowHeight / 4 back along the edge. The minimums of 2, 3 and 4 keep both marks visible at small cell sizes. The black fill and the outline around the polygon stay as they are.

Edge cases: when before.x() != x the pen jumped, so no marks are drawn, as today. A TRISTATE cell entered from mid-level gets a notch, not a head. A PULSE cell starting low after a low cell gets a notch.

Tests should pin down a few things. A noted cell that changes level gets only a head, tip on the new level. A noted cell that keeps the level gets only the V notch. DATAEND cells get no marks. Pixel output at the smallest cell size should still show both marks.